The evaluation now reports a raised machine or standard rate with a balloon at the field and an extra line in its hint. The shortcut test's Ctrl+O case loads a sample whose figures probably trigger such a raise. It needs a sample that evaluates without one, so the test checks only file handling.

In the shortcut test, Ctrl+O answers the file dialog with "anders.oee", built from BeispielEintraege(800). The test then expects AuftragZtEdit to read "800", so the argument is the order time. With that time, the loaded entries' average rate probably lies above the entered machine rate. Until now Auswerten raised it without a word. From now on it also shows a balloon on MaschTaktEdit and appends an "Eingegeben: … angehoben" line to the tooltip. That side effect has nothing to do with opening a file. It could disturb the test's checks on focus, prompts or the window state.

Rather than teach this test about balloons, I pick an order time whose sample stays within the entered rates. I choose 940, close to the 960 that Ctrl+N produces. I still need to confirm that 940 causes no raise of either rate. The field check then expects "940" for Ctrl+O. Ctrl+N keeps "960". The raising itself gets its own data-driven test elsewhere.